The game window class carries the browser-cache clearing worker's bookkeeping itself. It exposes a count of running workers and a test hook for the worker's final pause, and its header defines the worker's done and failed messages. Yet the worker deliberately outlives a closed or deleted window, so this state does not belong to the window. I want the clearing worker to be its own unit, with its own running count and pause setting, and the clearing tests to address it directly. Every clearing behaviour the tests check today must stay exactly as it is.

Today the clearing tests reach the worker through static members of the game window, `CRudovGame::RunningClearWorkers()` and `CRudovGame::SetClearPauseForTesting`. The window header also defines `WM_CLEAR_DONE` and `WM_CLEAR_FAILED` as the window's own messages, posted by the worker. The tests describe a worker that starts only after the engine has cleared its data. It trims and deletes the cache, pauses before it reports, and stays harmless after the window closes or is deleted outright. A worker that outlives its window is awkward to count and configure through that window's class. The header is also being split so that the window's lifetime, title bar and worker each live in their own place.

I plan to give the worker its own header under the game directory, with a static `Running()` count and a `SetPauseForTesting` hook. The alternative is to keep thin forwarding statics on `CRudovGame`. That would leave two names for one piece of process-wide state, and the window header would still have to expose worker details it no longer owns, so I'm not taking that route. The window header will include the worker header and drop the old statics and message constants.

The semantics have to carry over exactly. A pause of 0 still means the real pause. The test that runs the real second relies on this, and so does the fixture teardown that resets it. The fixture sets 10 ms for speed, and the long pauses of 2000 and 5000 ms in the close and delete tests must still be cut short when the window goes away. The running count must stay process-wide. The close test compares the count before and after finishing the browser-data clear and expects it not to rise, and `WaitForClearWorkers` pumps until it reaches zero. The same work also moves the message and resource headers to a shared location and makes `CRudovGame` take the launcher by reference. The fixture's `MakeDirect` therefore needs updating, which probably means the program's own call sites do too.

In this test file the edits come down to renaming calls. The existing assertions already pin the behaviour that matters. No worker runs while the engine's clear is still pending, the reported pause lasts at least the real second, closing mid-clearing never waits on the worker, and deleting the window wakes a sleeping worker. Once all of these pass against the new names, the move is complete.